Every log line formats its timestamp using the prefix user's locale settings from HKCU\Control Panel\International. Right now that means a registry read for every line, and those reads take about a tenth of a scan. The values should be remembered so lines no longer pay for a lookup. They must still pick up changes promptly, both when another process edits the prefix's registry on disk and when this process edits it. Logging must keep working during process exit.

Today LocaleValue calls host::ReadPrefixRegistryText for the named value under Control Panel\International every time it is asked. If the read fails or returns an empty string, it uses the en-US fallback. The time formatting in logging goes through it, so every line pays for a registry read. I want to keep what was read, but a plain cache would go stale when the hives change. The registry layer already looks for changes on disk and tracks its own writes. So the host side can expose a stamp, CurrentRegistryReadStamp, that is equal only while every hive is unchanged and differs after any change or re-read.

I'll keep name/value pairs together with the stamp they were read under. I take the stamp before looking. On a match I return the kept value. Otherwise I read, then take the stamp again, and store the result only if it still equals the one taken before. The read itself may load a hive and bump the stamp, and a value read across a change shouldn't be trusted. When storing under a new stamp, I clear the old entries first. The fallback is stored too, so a missing value stops costing a read as well. A small vector with a linear search is enough for a handful of names. A mutex guards it because logging can come from several threads.

The store is heap-allocated and never freed, because logging may run at exit, after static destructors. Tests should check three things. Repeated calls give the same value. A registry edit, whether through this process or on disk, shows up on the next call. A missing or empty value still yields the fallback.